The electrical companion values in the emulator's sample frames (nanovolts per code, plus the valid mask) are computed inside Emulator itself, one code at a time, mixing two jobs: deciding whether a calibration bank applies, and turning codes into nanovolts. That conversion cannot be tested on its own or reused by anything else that needs the same result. The emulator should keep deciding which bank applies and when. The conversion of a frame's codes into companion values and valid bits should live in one reusable place that works on whole frames.

Right now `produceFrames` calls `companionNanovolts(code)` for every unsaturated sample of an electrical frame. That function picks the slow or fast bank from `rateMillihertz_`. It gives up if the bank is absent, has fewer than two points, has a different gain, or ratiometric mode is off. Before firmware 0.17.12 it also gives up if the bank's rate differs from the current rate. Otherwise it scales the code by 256 and linearly interpolates in the point table, returning nothing outside the table's range. The loop pushes the result or 0 into `frame.companion` and sets the sample's bit in `validMask`. Saturated samples skip the lookup. Afterwards the whole mask is cleared if the table sequence is 0.

That mixes bank selection, a per-sample table walk and frame bookkeeping in one loop, so I am splitting it. The emulator keeps only the part that depends on its own state. `companionBank()` returns the applicable `ElectricalBank` or null under exactly the same conditions as before. A separate `CompanionRule`, built from that bank and `gain_`, fills in a whole frame's companion values and mask. I considered keeping a per-code helper and only moving the interpolation out. But a rule that takes the frame can see every code at once and owns the mask, which is where the valid bits really belong.

Selection now happens once per `produceFrames` call, and only when the frame is electrical and `sequence` is non-zero. I believe rate, gain, ratiometric mode and firmware do not change within one call, but that needs a look. The rule is built lazily on the first frame that needs it, so a call that emits no frames builds no rule. For every electrical frame the loop fills `companion` with zeros up front, so the vector always has `points` entries, and then applies the rule only when a table exists. The old explicit clearing of the mask for sequence 0 goes away. It relies on the frame's mask starting at 0 and never being set on that path, which I should confirm in `SampleFrameContent`.

The delicate edge is saturation. The old loop knew per sample that a code was saturated and left it invalid. The rule only sees the frame, meaning its codes and the `alarm` flag. I need to check that the rule still keeps saturated samples out of the mask. That could come from their codes falling outside the table or from some other signal. The header must swap the declaration of `companionNanovolts` for `companionBank`, and the rule's own file is new.

Tests should cover the following:
- Bank choice for slow and fast rates.
- No companion when the gain differs, when ratiometric mode is off, or when there are fewer than two points.
- The rate-mismatch rejection before 0.17.12 and its acceptance from 0.17.12 on.
- An all-zero companion and an empty mask when the sequence is 0.
- Codes just inside and just outside the table bounds.
- Saturated samples staying invalid.
- A frame from the emulator matching the rule applied directly to the same codes.